Templates that users open and save again in a spreadsheet program no longer import. The spreadsheet puts text cells in double quotes, quotes any field that holds a comma, and its "Unicode text" format saves UTF-16 with tabs between fields. The reader takes the quotes as part of the alias or number, cuts a quoted alias at its comma, and does not read the tab-separated file. Such templates should read as the same questions they were saved from. A quote that no other quote closes should be refused with the line number, never read as a wrong question. A UTF-16 file without a byte-order mark should get a message that says what is wrong with it.

Today the template parser walks the text line by line with TakeLine. It counts questions by skipping lines that hold only spaces and tabs, and it splits each line at commas. There is no notion of a quoted field. A GBK file saved as `1,"作文（一）",10` keeps the quotes in the alias, and `"阅读,理解"` breaks into two fields. A UTF-16 "Unicode text" save converts fine but uses tabs, so a line comes out as one field unless a field holds a comma.

I will read the template's UTF-8 text as records in the way a spreadsheet writes them. Instead of adding quote handling inside the template code, I use a TextRecordReader. It takes the separator that SavedTextSeparator picks for the text and three fields per question (number, alias, full mark). This is probably the same reading the saved results use, since those must also survive a round trip through a spreadsheet as "Unicode text". One shared reader keeps the two from drifting apart. The blank-line rule stays. A record names a question if it has more than one field or its first field is not blank, so trailing empty lines are still ignored.

The edge cases are quotes around the number and the full mark as well as the alias, a comma inside a quoted alias, and a quote left open. The open quote has to fail at the line where it starts, so the unclosed file should be refused with `第2行的引号“"”没有与之配对的引号` and give no questions. It must not swallow the following lines into one field. For UTF-16 without a BOM, the old test only checked that some failure came back. It should now name line 1 and the NUL characters and say that the file is damaged or is UTF-16 without a byte-order mark. It should do this for the fifty-question UTF-16 text with its mark stripped, not only a one-line file.

The test writes a quoted GBK file and a BOM-marked UTF-16 tab file. It expects both to give exactly `{"1","作文（一）","10"}` and `{"2","阅读,理解","12"}` with an empty failure. It also checks the exact messages for the unclosed quote and the unmarked UTF-16 case. The other callers of the template parsing code still need a look to confirm their counts match the new record reading.